The routines that rebuild the frequent-edge network on every process and gather it at process 0 are not declared or documented in this header. Tests and other callers cannot reach them, and their rules are written down nowhere: the per-edge value layout of each form, float versus double threshold comparison, tie and skip handling, and which form ends the process. The comment on the exchange buffers also omits the walk network. A documented interface is needed so these forms can be called and tested.

Right now this header declares the gene layout, the edge tables, the exchange buffers and exchange_graph, and nothing else. The comment on exchange_buffers_new says the buffers are the run settings' plus process 0's gathered network. The walk network over all genes is reused the same way, so the comment is incomplete. The network-building and gathering forms have no declarations here, so a test that wants to drive send_network directly has nothing to include.

I am declaring the rebuild, exchange_network with a double th, and the gather forms send_network3, 4, 5 and 2 with a float th. I could describe them in one line each, but their differences are exactly where callers go wrong, so I am spelling them out. The rebuild compares a float quotient with the double th, while the gathers compare in single precision. send_network3, 4 and 5 keep different numbers of values per edge, and edge k owns k * stride onward. send_network5 keeps one edge per pair in the majority direction, takes v -> w on a tie, and skips pairs never seen as edges even when th <= 0. send_network4 is timed in section 4. The collection-only send_network compares f / pc >= th in double precision, reports a count and calls abort. I mark it [[noreturn]] and not collective, so nobody calls it where every process must participate. Its definition must also never return, and the implementations' signatures need to match these declarations.

The test should pin down that send_network counts in double precision and aborts with the "Collecting significant edges" message. On the fixture, 0.5f should keep 3 edges. At 0.3f the two 1/3 edges should also pass, giving 5.